The board simulator tells me a transfer arrived and draws a couple of cells. It doesn't say whether the real board would accept the transfer, and it doesn't show what the 16×64 display would look like over time. I want a PNG film strip of the display at chosen moments. It should come either from a received transfer or straight from a glyph file, so I can check a download without hardware.

Today the header declares BoardOptions with device, timing, outPath, once and cellsToDraw. Nothing in it carries where a picture should go or which moments to capture. The simulator's report only saves the data and draws cells. I need two more options: a frames path and a list of frame times in milliseconds. I also need two free functions. The first writes the strip and returns the reason when it cannot, as an optional QString, so report() can end with exit code 2 instead of throwing. The second handles a glyph file directly, with no serial port, and returns 0, 1 or 2 (written, refused by the board, unreadable or unwritable).

I keep these functions outside the simulator class because the glyph-file path never opens a device. main must then parse --times, rejecting negatives and non-numbers, and require --frames and a speed from 1 to 6 when --glyphs is used. Whether the board accepts the data should come from boardRefusal, matching the firmware's length and capacity rules, and no strip should be written for refused data. Tests should pin down the refusal messages, the strip's size, and a lit dot moving between frames.